The check that explains why a file picked for its resource fork cannot be read sits in the general plain-file header, next to the plain-file checks. Fork-specific input logic should live in its own unit, so that plain-file code does not carry resource-fork rules. The callers and the tests need to keep working exactly as before, with the same messages.

Today WhyForkCannotBeRead is declared in the plain-file header, beside WhyInputCannotBeRead. Its comment gives the rule. The fork is read from the sidecar "._NAME" when that is a plain file, and then the file itself may be empty or unreadable. Otherwise the fork is read from the file itself. Either way, the file chosen must exist and must not be a pipe or device. That is fork policy, not plain-file policy. I am moving the declaration, and probably the definition, into a new runtime/ForkInput.h. In the plain-file header I leave only a short pointer to the new header, rather than keeping a forwarding declaration there. A forwarder would keep the coupling I want to remove.

The function's behaviour must not change. The signature, the UnreadableInput result and the InputProblem values such as kNotReadable and kNotAPlainFile all stay the same. Every user of the function now needs the new include. That means the InputCheck test and at least one other source file that already includes ForkContainers.h. Any other callers still need a look. The existing InputCheck cases already cover the behaviour that matters. A fork in the sidecar of an unreadable or empty file is accepted. A fork beside a pipe is rejected with the "not a plain file" message. A fork of an unreadable file reports permission denied. I also reflow a few case lines, which changes only formatting.